The desktop OAuth client file check accepts any https address for auth_uri and token_uri. A file naming some other server would have sign-in codes and tokens sent there. The check should accept only Google's own sign-in and token endpoints, and say so when it rejects one.

Today, desktop_client_problem walks auth_uri and token_uri. It rejects a key that is present but not a string, or whose value does not start with "https://", with "is not an https address." The scheme is the only thing checked, so any https host passes. I will match each value against a short list of Google endpoint prefixes instead. Each prefix ends in a slash. That way a host that starts like Google's account host but carries more labels after it does not match, as a plain scheme or hostname-start test would. Absent keys still pass, and non-string values still fail. The message becomes "is not a Google https address." The header comment should name the allowed hosts.

In the WelcomeChecks test, the existing http token_uri case now expects the new wording. I will add two cases that should fail. One is an https token_uri on an unrelated host. The other is an auth_uri on a lookalike host that merely begins with Google's account hostname. Together they pin down that the prefix match is exact.